Save dialogs always open with the first entry of their file-type list selected, so callers cannot have the dialog start on a different type (for example the one last used). Callers should be able to choose which filter entry is selected when the dialog opens, and the scripted test platform should record that choice so tests can check it.

Today `Platform::saveFileDialog` takes a title, a start directory, a filter and a default name, and nothing else. Both the Qt implementation and `ScriptedPlatform` override that signature. The scripted double logs each call as a `Dialog` record holding those strings. Nothing carries which filter entry should be active, so the Qt dialog falls back to its default selection. I am adding an `int preselectedFilter` after `defaultName`, defaulting to 0 in the base and in both overrides. That way existing callers do not change. I considered encoding the choice in the filter string itself, but that would complicate the filter parsing shared with the open dialog.

The index is 0-based into the entries of `filter`. In Qt I call `selectNameFilter` only when the index is greater than 0 and less than the number of parsed filters. So 0, negative and out-of-range values leave the default alone. In `ScriptedPlatform` I add a `preselectedFilter` field to the `Dialog` record, default 0, and fill it in the "save" branch. Tests should assert that the recorded index matches what a caller passed, and that it is 0 when the argument is omitted.